The game is meant to stand still while the player cannot see its window, but today it only checks whether the window reports itself minimised. On Wayland there is no minimised state to report, so after Escape the game resumes almost at once while the window is gone. A compositor that hides or suspends the surface does not pause it at all. The game should pause exactly while the window is not visible to the player, and resume when it is shown again. If the desktop ignores the minimise request, as sway does, it should resume after a short pause instead of staying frozen.

Right now `Fenetre::etat()` returns `Etat::Minimise` only when `windowState()` has `Qt::WindowMinimized`. The tick in `Timer1_Timer` holds the piece while the state is minimised; I infer that from the existing Escape test, where two ticks leave the board unchanged. That works on X11, where the desktop reports the state. On Wayland, Qt's xdg-shell plugin re-reports the window state without "minimised" right after our request, so the game thinks it is back and moves the piece behind a window nobody sees. A surface the compositor hides for other reasons, or an X11 window that is unmapped, is never counted either.

Using `isExposed()` alone would not be enough. After Escape the minimised flag is cleared before the compositor has hidden anything, and Qt only learns a Wayland surface is hidden when a committed frame gets no frame callback, roughly 100 ms later. So I keep the program's own request in a small three-state value: none, requested, or hidden. While it is "requested", a timer steps every 100 ms and calls `update()` so the window keeps committing frames the compositor can withhold callbacks for. An expose event that finds the window hidden moves the request to "hidden" and stops the wait. A later expose that finds it shown clears the request. If 500 ms pass without the window being hidden, the desktop has ignored the request and the wait gives up. `etat()` then reports minimised if any of three things holds: the reported state is minimised, a request stands, or the window is visible but not exposed.

There are several edge cases. Escape on a window that is already hidden goes straight to "hidden", with no wait. Escape again while a request stands must change nothing, so the second call only sets the window state. Asking for any state other than minimised clears the request and stops the timer. Being behind another active window is not hiding, because the window is still exposed, so play goes on; maximising likewise. On X11, a restore that arrives while the window is still unexposed must not resume play until the expose event comes. A hide and show that both fall within the wait must resume on the show.

The event filter has to see `QEvent::Expose` on the window handle as well as the previewed keys. It needs to return early for any other object, then handle expose before the key logic. `Fenetre` needs a `QTimer` and a `QDeadlineTimer`. Because test platforms cannot really unexpose a window, I add a static hook that replaces the `isExposed()` check; an empty function restores the real one. Separately, `QApplication::setActiveWindow` does not reliably activate a window. I move the shared test header to a `test::activer` helper that calls `activateWindow()` and waits with `qWaitForWindowActive`, and use it in the window, accessibility and palette tests.

In the window test, the old Escape case becomes `echapArreteAussitot`. It checks that Escape minimises and that `etat()` reports `Minimise`. Two ticks must leave the board as it was, with the interval still 1000 and the score "0". A Left key must still move the piece by one, and a second Escape must leave the state minimised. The restore part moves into a new data-driven `pause` test.

That test plays sequences of events as the platform plugins deliver them: Escape, desktop minimise, restore, maximise, hide and show via synthetic expose events, the state re-reported without minimised, another window becoming active, and a wait. After each step it ticks once. It then checks that the piece advanced by ten exactly when expected, and that `etat()` is minimised exactly when it did not advance. A wait that should end the pause polls with a 5000 ms timeout rather than assuming a timing. A wait that should not end it sleeps 1000 ms, well past the give-up delay.